The oscilloscope window still writes straight into the session's device record. It sets the scope selection and clears the read-back "values ready" flag in place, through a reference the session hands out at start-up. The session should own its device state, so every change to it goes through the session and shows up there. The window must keep behaving as it does now: the trigger marker follows the selection, and fresh read-back values refill the controls.

Today COscilloscopeDlg writes `m_host.deviceData.nScopeSelection` in ShowTimebase and in OnComboSelected for the trigger-position entry. It also zeroes `bReadbackValuesReady` at the start of FillControls. OnRefreshTimer passes that flag as-is into `m_refresh.OnTimerTick`. All of this works only because CAcqSession's RecordsForWiring hands out mutable references to its record. That is going away. The session gains setters instead: SetScopeSelection and AcknowledgeReadbackValues for this window, plus the threshold tuner's SetDeltaMode and MarkFastThresholdPending. The tuner is being converted the same way. So this window should call those through its `m_scope` seam and only read `m_host.deviceData`.

In OnRefreshTimer I read the flag into a bool, acknowledge it through the session when it is set, and then pass the bool to the refresh helper. That way the session's flag is cleared as soon as the window has seen it, not only when FillControls happens to run. FillControls still acknowledges too, which is harmless when repeated. I still need to check whether `m_refresh` latches a ready signal when it decides not to refill on that tick. If it doesn't, clearing early could drop a refresh.

Tests can use a fake scope that writes into the test's own record. They should pin down three things: a trigger-position selection sets `nScopeSelection`, a timer tick with values ready clears the flag, and the controls are refilled.